The benchmarks no longer match the drawing writer. The writer now streams its text to the output file a chunk at a time, so there is no in-memory copy of the bytes to read back, and finishing a drawing no longer takes a path. Number formatting now also writes into a caller's buffer. The benchmarks should measure what a run actually does: formatting a coordinate without allocating, and a 10000-LINE drawing written all the way to a real file and finished. Otherwise the timings say nothing about the path users hit.

Today BM_FormatFixed times FormatFixed, which probably returns a fresh string on every call, so an allocation is part of each measurement. BM_DrawingOfLines fills a DrawingBuffer after BeginDrawing(buffer) and keeps the result alive with DoNotOptimize on buffer.Bytes().data(). Neither call fits the writer any more. Bytes() is gone, since the buffer now holds only one chunk and a file. BeginDrawing takes the target path and opens the new file beside it. EndDrawing takes only the buffer.

For the number benchmark I use a stack buffer sized with MaxFixedLength(6), which is constexpr, so it covers the longest six-decimal result, and I time WriteFixed into it. DoNotOptimize on the returned end pointer does not clearly keep the bytes in text observed, so I add ClobberMemory after each call. That stops the compiler from dropping the stores.

For the drawing benchmark I pick a fixed file name under temp_directory_path, hold it as a std::filesystem::path (hence the new filesystem include), and call BeginDrawing(buffer, target) and EndDrawing(buffer) in every iteration. Each iteration then pays for opening the file, writing the chunks and replacing the target, which is the real cost of a run. The header also mentions writing into an already opened file such as standard output. That would mix drawing text into the benchmark report, and I have not checked whether a discard-only sink exists, so a temp file is the honest choice. After the loop I remove the target so nothing is left behind. The items count per iteration stays at kLines. Since one run calls BeginDrawing once and EndDrawing once, the buffer is built fresh inside the loop. The two BENCHMARK_CAPTURE registrations and their names follow the rename.